When the memory order moves forward, it decides whether a question counts as new, due or "lowest recall", but that decision lives inside the forward step and cannot be reused by other parts of the ordering that need the same classification. The history of shown questions is also only held to its size limit when a question is appended to it. Classification should give one consistent answer wherever it is used, and the history limit should hold on every forward step.

Today `MemoryOrder::forward` defines a local lambda that looks the identity up in `cards`: a missing card or one where `isNew()` is true counts as `Reason::New`, one with `dueMs <= now` as `Reason::Due`, and anything else as `Reason::LowestRecall`. It is used once, to clear from `passedOver_` the questions of the wanted kind. I want that rule as a free function next to `nameOf`, taking the card map, the identity and `now`, so any other place that needs the kind can use it without copying the lambda. The lambda captures `cards` and `now` from `forward`; passing them explicitly keeps the function free of `MemoryOrder` state, and the `removeIf` call dereferences the pointer when calling it. The logic stays identical, including treating an unknown identity as New.

Separately, `history_` is only trimmed inside the `if (!shown.isEmpty())` branch, so a forward step with nothing shown never checks the bound. I will append only when `shown` is non-empty but check `kHistory` unconditionally. It still removes just one entry per call, so a history that is probably grown elsewhere, or already well over the limit, shrinks one step at a time; whether any other code appends to `history_` still needs a look. A test should pin the three kinds (missing card, new, due at exactly `now`, due later) and that after a forward step with an empty `shown` the history is no longer than `kHistory` once it started at one over.